Several table-driven tests keep their cases in inline lists that the code formatter reflows. The CharIndex and AccessCheck tables are spread to one short entry per line in a wide aligned column, which makes them tall and hard to scan. The ReadServices tables are laid out by hand and are at risk of the same reflow on any reformat. The wanted outcome is case tables that stay compact, with several related entries per row, and that the formatter leaves alone. Rewrapping them should never appear as churn in later unrelated edits. Test behaviour must not change.

In `CharIndex.AnswersAsTheServerDoes`, the loop ranges over a `std::vector<std::pair<std::string, std::string>>` built inline in the for header. The formatter has broken it so each pair sits alone on a line, aligned under the opening brace far to the right. `AccessCheck.GrantsWhenOneRowCarriesEveryBit` gets the same treatment for its `std::tuple<int32_t, int32_t, int32_t, bool>` rows. The two loops in `ReadServices.RefuseAWriteOrASecondStatement` are already written with a four-space continuation and the vector type on the header line, but nothing protects that layout.

The cause is how the formatter handles a long braced initializer in a range-for header. Once the list does not fit, it puts one element per line and aligns it after the type name. For tables of tiny cases such as `{16, 4, 9, true}` this wastes vertical space, and the eye loses the pairing between expression and expected value. I want a layout I choose by hand, and a guarantee that the next formatting run will not undo it.

I could tune the project's formatter settings, for example how arguments or braced lists are packed. That would change formatting across all the code, not just these tables, and would probably reflow many unrelated files. I could also hoist each table into a named local, but the formatter would reflow that initializer the same way. The narrowest fix is to switch formatting off just around each table header and back on before the loop body. The same approach fits the other test files that have these tables. Where a plain array, like the commands list in the Twins test, formats acceptably in its columns, I let the formatter have it and add no guards.

The placement of the guard comments is the fiddly part. The "off" comment has to come before the `for` line. The "on" comment has to come after the closing `})` of the initializer, or after `}) {` where the body is braced. That way the whole header is protected, and the body is still formatted normally. In `CharIndex` the body is a single unbraced `EXPECT_EQ`, so the "on" comment sits between the header and that statement. A comment there is harmless to the compiler, and the formatter will indent it as body. In `ReadServices` the inner loop is nested inside the lambda-bearing outer loop, so each of the two tables gets its own pair of guards. Inside a guarded region nothing gets reindented, so I have to keep the continuation indent consistent by hand. I should also keep the rows reasonably within the line width.

Nothing else in the file needs to change, and no test logic moves. The risk is in retyping the rows. `CharIndex` has seven expression and value pairs, including the multibyte `'中'` cases, the start-position argument, the NULL case and the numeric haystack `2025`. `AccessCheck` has eight user, type, right and granted tuples, including `1 << 30`. When I pack them several to a line, every one must survive with identical text. The multibyte literals must not be altered by the editor, and no entry may be dropped or duplicated.

For verification, the existing tests are the check. `CharIndex` should still expect the same results, and `AccessCheck` should still compare the same error prefixes per user. In `ReadServices`, `sqlite3_total_changes` must still be unchanged after the refused statements. Beyond that, a fresh formatter run over the file should leave the guarded tables exactly as written. That idempotence is the property this work is meant to secure.